TIFF pages that use old-style JPEG compression (code 6) as a single embedded JPEG stream fail to load. This is the usual form of EXIF thumbnails. Such pages should decode through the JPEG reader, even when the directory gives no width, height or samples of its own.

The tag enum in this header stops at tgJpegProc (512) before tgExifIfd. The reader therefore cannot look up the tags that point to a whole embedded JPEG stream: JPEGInterchangeFormat at 513 and its length at 514. Compression 6 with no JPEGProc tag means one complete JPEG stream at that offset. So I add tgJpegInterchangeFormat and tgJpegInterchangeFormatLength to the enum, placed in numeric order before tgExifIfd. The reader file then records the offset and length on the page when it sees compression 6 without JPEGProc.

I hand the bytes to the existing JPEG stream reader through a memory stream rather than decoding strips. The strip and tile path is the wrong model for this form. The stream's dimensions and samples then replace the page's. Edge cases: an offset of zero or past the stream end fails. A zero or oversized length is clipped to what remains after the offset. A test should load an EXIF thumbnail directory with a missing length and with an overlong one.